Autosave on large stores is slower than it needs to be. Every save serialises the whole document into a freshly allocated buffer of roughly the last save's size. With stores of tens of megabytes, faulting in new pages on each save costs more than the serialisation itself. Saves should reuse memory from the previous save so that frequent autosaves of big documents stay cheap.

Right now makeJob builds a new SaveJob whose plain QByteArray is reserved to m_lastSize + 4096 and then filled through a QBuffer. The job is moved into the lambda for QtConcurrent::run, or it runs in place in saveAndWait, and its buffer is freed when the job dies. The next save therefore allocates a large block again and touches fresh pages. I want the buffer to survive from one save to the next. I'll keep a QByteArray m_spare on AutoSaver. makeJob moves m_spare into job.plain and calls resize(0), which keeps the capacity, before the existing reserve call. On the background path the job lives inside the worker lambda, so the buffer has to come back through the result. I'll give Outcome a spent field, make the lambda mutable so it can move job.plain out after run(), and have finishInFlight use takeResult() rather than result(), so the array is moved and not copied. On the synchronous path in saveAndWait the job is local, so I just move job.plain back after running it.

There are edge cases. On the very first save m_spare is empty, and reserve still sizes it. If a save is started while one is in flight, m_spare is empty at that moment, so the new job just allocates; that is harmless. takeResult may be called only once per future, so I need to confirm that nothing else reads m_future's result, for example a m_watcher finished handler. A test should check that consecutive saves produce identical file contents, so that no bytes left over in the reused buffer leak into the output, and that the flow still works when a previous save failed.